Some global state lives in file-local statics: the far-link and heap-text tables in the line code, and the autosave records, job and writer thread in the recovery code. Other code cannot see or reset it together. It should live in named records declared in headers, each with a single reset, with behaviour unchanged.

Right now the lines source keeps two static unordered_maps. farLinks maps a LineLink address to its target Line. heapBlocks maps a Line to its HeapText block and room. Both are private to that file, so whatever resets editor state from outside has no way to clear them. I'm moving HeapText into the header next to EditorState and adding a LineTables struct that owns both maps. It gets a reset() that assigns a fresh value, and one extern instance, lineTables. The header now needs <unordered_map>. I'm doing the same for autosave, as AutosaveState with its own reset.

The reset has to come after the arenas are released. Those tables hold raw malloc'd blocks, and clearing the map frees nothing, so freeHeapText or freeLines must run first. That ordering belongs in the comment. Every accessor (farLinkTarget, setFarLink, dropFarLink, heapTextOf, lineCapacity, freeHeapText) switches to lineTables. A test should check that after the arenas are released and lineTables is reset, both maps are empty and farLinkTarget and heapTextOf return null.